Picking a large number of files in the file chooser makes the upload window wait too long for its first slice. Before anything is checked, every picked name is turned into a full path, sorted and deduplicated. The first slice should reach the window once only its own files have been made into paths and checked.

The queued order must stay the paths' order, whatever order the chooser listed the rows in, and repeats must still appear only once. A row whose name would point outside its folder must be reported as left out and never looked for on disk.

Today the chooser hands the workflow a std::vector of fs::path. Building that vector is heavy enough that it runs on its own "chosen names" serial executor; the old comment says ten thousand names kept the main thread from its input for a tenth of a second. The list then travels through the main queue into the intake. There, orderChosen cuts the vector at kMaxDraggedItems and names the first one past the limit. It sorts by native bytes, falls back to the paths' own order when the byte sort leaves the paths unsorted, and removes repeats. So a path object exists for every picked file before the first slice is made, which is why the first slice still waits on the whole choice.

I want the chooser to hand over names relative to the listed folder, or whole paths when there is no single folder. The intake would then decide the order from the names' text alone and build the paths one slice at a time. orderChosen becomes a sort of a std::uint32_t index array over the choice, using a text comparison that orders names the way their paths would. That keeps the "first slice waits only on its own files" promise honest. The other route the code suggests is to keep making paths early and only move that work onto a faster thread. That still costs memory and time for every file up front. The check callback changes accordingly: it receives the slice as strings, already joined onto the folder, and returns the fs::path values it keeps.

The ordering has traps. When the rows are full paths from several folders, byte order differs from path order. In bytes '-' and '.' come before '/', but comparing paths element by element puts "/p/a/1.jpg" before "/p/a-b/1.jpg" and "/p/a.b/3.jpg". The text comparison therefore has to treat the separator as smallest. A listing's natural order, such as "B" against "a" or "img2" against "img10", is not the paths' order either, so the rows have to be re-sorted. Since rows often arrive already sorted, I check is_sorted before sorting. Joining names onto the root folder must give "/a.jpg", with no doubled slash.

Because paths are now made per slice, a name has to be vetted when its slice is made. The name can be empty, "." or "..", can lead upward or into a subfolder, can be absolute, or can carry an embedded NUL. Any of these would name something other than a file in that folder. Each of them is reported as notLocal, under its folder-joined text, and never passed to the check. Repeats are removed on the name text during ordering, so a duplicate is dropped even when it would have landed in a later slice than the first of its name.

On the chooser side, the names need encoding to the file system's bytes, UTF-8 as QFile::encodeName produces. I plan to write them through one scratch buffer with a QStringEncoder, so there is no allocation per name. The names executor and the hand-over function go away. The window tests change their callbacks to take the new choice and turn it into paths themselves. They should also assert that picked rows leave as names in the listed folder.

In this file, the existing slice test builds its choice as names under "/photos" and its check works on strings. A new case-driven test covers three thousand names listed backwards and then once more forwards, the natural-order rows, mixed full paths with '-', '.' and '/', and the root folder. It asserts that each path is checked once, in order, and queued in that order. Another test feeds hostile names beside "ok.jpg" and expects only "/photos/ok.jpg" to be checked and queued. Every hostile name should be reported as notLocal with a path starting with "/photos/".